The example game that the guide builds step by step is never run by the test suite. Nothing shows that the game made the way the guide describes actually plays through. A broken step in the guide or a regression in the engine could leave the example unplayable without any test failing. I want a test that plays the example game to its end the way a player would: click Start on the title menu, then pick the first answer of the choice. The test should then check that the answer was remembered and that a save was written.

The picture tests already drive the demo game with a fake mouse. Each test carries its own copy of the same small tools. One is a lambda that compares a pixel to an expected colour, allowing up to 6 steps of rounding per channel. The other moves the fake mouse to a game pixel inside the letterboxed output rectangle of the client area. The menu test has that mouse move written inline, and the moon-button test has it as a `moveTo` lambda. A third test would make a third copy, so I'll lift both into namespace-level functions, `LooksLike` and `MoveMouseTo`, and switch the existing tests over to them. The switch changes only the calls; their stage machines keep doing what they do now.

The new test needs two full clicks: Start on the title menu, then the first answer's plate. The existing tests write each click as hand-made stages: wait for the look, move, press on hover, release on change. For the example game that isn't enough, because its buttons can fade, and a press during a fade would be lost just as a player's would. So I'll put one click into a small class that advances one frame at a time. It moves the mouse once the target shows either its normal or its hovered look. It presses only after the hovered look has stood for 10 frames in a row, and the count resets whenever the look drops. It releases once neither look shows, which means the press was taken. If 30 frames pass after the press with a look still showing, it releases and goes back to hovering, so a lost press gets retried instead of hanging. Two such objects chained by a tiny outer stage keep the test readable.

The expected colours come from the demo's button pictures, since the example's images are made of them. The Start button stands at 520, 330, and I'll watch its panel at offset 150, 30. The normal look is row 0 and the hovered look is the next row. The answer plate stands at 400, 240, and I'll watch it at 225, 30, to the right of its text. Its hovered look is the next row tinted by the hover colour 0xFFE080, computed per channel the same way the moon test computes its frame colour. Accepting the hovered look during the first stage covers a plate that comes up already lit under the mouse.

The example game is expected under `TEV_BUILD_DIR/example`, with data, script, image and sound folders. I still need to confirm that the build really produces it there with the tools as the guide gives them. As the other tests do, the watcher stores 1 into `active` on every frame. If a step never comes, the test calls `TevEnd` after 300 seconds so the suite is not held forever. That bound is far above a slow sanitizer run. The final stage is then reported in the failure message.

Beyond reaching the last stage, the test should pin down the game's effects. The chosen answer is 1, and it should sit in system memory word 0 of `save/system.dat`. I'll read the byte at offset 3762 after asserting that the file is long enough. I need to check that offset against the system file's layout before relying on it. The test also checks that slot 0's `save000.dat` exists.

Keeping the refactor of the two older tests mechanical matters. Their behaviour, including the moon test's release on "no longer hovered" and the menu test's release on the pressed look or the day, should stay exactly as it is, so that any new failure points at the example game and not at the helpers.